The EULUMDAT reader refuses rotationally symmetric files (symmetry indicator 1) that declare zero C-planes, or that list fewer C angles than expected. Such files are valid because a single distribution covers every direction. The reader should accept them. Files with other symmetry indicators should still be refused as they are today.

Today ReadLDT checks the header and requires mcFile to be between 1 and 65535 whatever isym says, so a file with symmetry 1 and zero C-planes fails with "error reading no of C-planes". Later, in the non-equidistant branch, the reader also fails with "error reading C-angles" whenever take is less than planes. For a rotationally symmetric luminaire the C angles don't matter, since one plane describes everything, so both checks are too strict for isym 1. I'll make the lower bound depend on the symmetry, 0 for isym 1 and 1 otherwise, and skip the C-angle count check only for isym 1. I'm not relaxing these checks across the board, because other symmetries really need their C angles.

With zero C angles, the plane count, CheckCGrid and the rest of the table setup probably still expect at least one plane. I need to check that this path doesn't index an empty angle list. Tests should show that an isym 1 file with zero C-planes, or with a short C list, loads, and that isym 0 with zero C-planes is still refused.